The slideshow shows every picture's pixels exactly as they are stored in the file. It ignores the file's colour profile and the monitor it appears on. Wide-gamut and profiled pictures look wrong: Adobe RGB photos come out dull, and CMYK files with a profile are only roughly right. A monitor with its own colour profile gets no correction either. Each picture should be converted from its file's colours into the colours of the monitor its stage sits on, or into sRGB when that monitor has no profile. The preview should use the primary monitor's colours. The show must keep working as before in every other respect: stopping, memory failures and a blocked worker.

Today the show's loader is a plain free function, `LoadPicture`, which forwards a `LoadRequest` to `LoadPictureFile` with the path, box, sizing, stop flag and motion. Nothing in the request says which colours the stage wants, and `LoadPictureFile` has no way to be told. The worker tests hand `LoadPicture` straight to `ShowWorker`. Two of them also call it from inside their own wrapping lambdas, one that spins until the stop arrives and one that throws `bad_alloc` on stage 1.

Colour conversion needs transforms built from a source profile and a target. Building them is costly, so they should be kept and reused across pictures. A free function has nowhere to keep that state except a global, and a global is a poor fit because each `ShowWorker` owns its own thread. I'll make the loader a factory, `ShowPictureLoader()`. It returns a `PictureLoader` lambda that captures a shared `ColourTransforms`. For each request it builds a `ColourConversion` from those transforms and `request.target`, and passes it to `LoadPictureFile`. The cache is not guarded. That is fine only because the worker's single thread calls the loader, and I'll say so in the header comment. `LoadRequest` gains a `ColourProfile target` that defaults to sRGB. The window records one profile per stage and fills in `request.target` when it asks the worker. The preview takes the primary monitor's profile, since its one stage is only the client rect.

This file is the worker tests, so the work here is to move every use of `LoadPicture` over to the factory. Where a test passes the loader directly, it becomes `ShowPictureLoader()`. In the two wrapping lambdas I'll capture a loader by value in the lambda's init-capture, `show = ShowPictureLoader()`, and call `show(request, stop)`. Calling `ShowPictureLoader()(request, stop)` inside the body would rebuild the transform cache on every call. It would also hide the intended pattern: one loader per worker, which keeps its transforms. In the stop test the lambda still captures `started` by reference alongside it.

For edge cases: a default `LoadRequest` built in the tests, like the `worker.Load({0, path, 1500, 1500, sizing})` in the any-moment test, leaves `target` at its sRGB default. Those requests go through conversion into sRGB, so the tests now exercise that path without spelling out a profile. The abandoned decode and the out-of-memory case must behave as before when a conversion object is present. The lambda returns whatever the inner loader returns, and the throw happens before the inner loader is reached.

These tests should keep pinning down the worker's contract with the new loader in place: every picture and the whole walk come back, the worker can end at any moment, a stop abandons a decode under way, a `bad_alloc` fails only that picture, and a blocked worker is left behind. Checking the converted colours themselves belongs with the decoder and colour-transform tests. This file only needs to show that the factory's loader is a drop-in `PictureLoader`.